When a call goes wrong there is no record of what actually crossed the wire. Users want to name a folder and get a per-call trace of every SIP message sent and received, plus the raw incoming RTP datagrams, so a failed or garbled call can be examined afterwards. The call-end report also needs to say truthfully whether the far end hung up. Today every close is reported as coming from the far end, so the reason for ending a call cannot be trusted.

Right now the session close handler always passes true as the last argument of handlers.closed, even when we hung up ourselves or the call failed with a status. Until now that did not matter because the Controller threw the flag away. The Controller now needs it to word the end of a call and its trace, so it has to be real. As I understand libre, a BYE from the peer closes the session with err set to ECONNRESET and no status. So I will report byFarEnd as !status && err == ECONNRESET and treat everything else as not from the far end. For SIP I can use libre's stack-level trace hook rather than logging in each request and response handler, because it sees every message in both directions, retransmissions included. libre passes the hook the stack's argument, which here is the Impl. The callback then just forwards the direction and the message text to handlers.message. I install it only when a message handler exists, so runs without tracing pay nothing. I install it after the transports are added and before we start listening, so no early message is missed.

For RTP, the packet keeps only the payload, taken from the mbuf's current position. A trace wants the whole datagram with its header, so I also copy the buffer from mb->buf up to mb->end. Tests should check three things: a BYE from the peer yields byFarEnd true while a local hangup or an error status yields false; the message handler sees both sent and received SIP; and the stored datagram matches the bytes on the wire, header included.